Asking the town generator for a very large town, say a hundred thousand houses, comes back with far fewer houses than requested. The plan's radius is capped and tighter street grids stop helping. Generation should still deliver every house asked for, even if the houses have to be smaller, so that huge towns are usable for stress testing and demos.

Today generateTown grows the radius until it hits 440, then shrinks the street spacing by 0.85 per attempt, giving up after 15 attempts or once room covers wanted. Past some spacing, closer streets make blocks too shallow for full-size footprints, so room starts falling. The loop then just runs out of attempts and keeps whatever the last, possibly worst, grid gave. The generator needs two things: a record of the spacing that held the most houses, and a way to fit more on that grid than full-size designs allow.

I'll hoist room out of the loop and track bestRoom and bestSpacing. At full radius, the loop stops once room drops below nine tenths of the best. If room is still short, I rebuild the plan at bestSpacing and call placeHouses with a shrinking scale, starting at 0.85 and stopping above 0.3. That call needs placeHouses and the design code to take a scale for footprint, setback, gap, sheds, yards and obstacle steps, with a default of 1 so other callers are unchanged. A test at 100000 houses should check the exact house count and simple rings. The central park at tight spacing probably can't hold the church, so that test expects fewer landmarks.